The profile reader caps the number of length measurements it accepts using a limit of 65536 that is private to the profile code. The measure tool keeps its own idea of how many labels it can hold, and the two can drift apart, so a profile could load more measurements than the tool is meant to have. I want the read cap to be the measure tool's own limit. I also want measurement saving and loading kept together in one place, like the vessel point lists, rather than buried inside the long profile routines. The file format and all other behaviour must stay exactly the same.

Today WriteProfile writes the length measurements inline. It stores "length_num" under the MEASURE section from m_measureTool.m_lengthLabels.size(), then writes a "length_%02d_p0" and a "length_%02d_p1" vector for each label. ReadProfile mirrors this. It reads the count through ReadCount, capped by the file-local kMaxLengthLabels of 65536. It skips any pair where either key is damaged and reads both vectors. It then puts them into m_measureTool.m_points and calls AddLengthLabel(0, 1), so the tool rebuilds the label and its text.

The problem is the cap. kMaxLengthLabels sits beside kMaxPickedPoints, kMaxCuttingPlanes and kMaxVesselPoints as a limit invented by the profile code, but this one really belongs to the measure tool. If the tool has a maximum of its own, a hand-edited or foreign profile can push it past that limit through the reader, and nothing ties the two numbers together. I mean to drop the local constant and read the count against MAX_LENGTH_LABELS, the tool's limit. I still need to check that this name exists and is visible here, probably alongside MeasureTool and LengthLabel. If it doesn't exist, it has to be defined there with a value the tool actually enforces.

While I'm touching this, I'll move both halves into helpers in the anonymous namespace, WriteMeasureLabels and ReadMeasureLabels. They will sit next to ReadPointList and its writing counterpart, which WriteProfile and ReadProfile already use for the vessel path. The helpers take the IniFile and the MeasureTool and change nothing else. I considered reusing the point-list helpers, since each label is just two vectors. But the keys pair up as p0/p1 under one index, and a damaged half has to drop the whole pair, so a flat point list doesn't fit. A small dedicated pair of functions keeps the format identical.

A few edge cases carry over unchanged and must stay that way. The key format keeps two-digit zero padding, so indices of 100 and above simply grow wider. Reader and writer share the same FormatC pattern, so they still agree. A damaged pair is skipped with continue, which leaves no gap in the loaded labels, so the labels after it shift down one index. Each loaded label overwrites m_points, so after loading, the tool's points are the last pair read. That matches the current behaviour, and I'm not changing it here. The reader doesn't clear existing labels first, and it didn't before either. Whatever ReadProfile does earlier to reset the tool still applies.

The helpers reach into m_lengthLabels and m_points directly, as the inline code did. So they need the same access to MeasureTool that the document class has. If those members are only reachable from the document, I'll have to check that. A free function in the anonymous namespace may need them to be public, or a friend declaration.

A test should round-trip a profile with several measurements and confirm the same endpoints come back, in the same order, with the same keys in the file. It should also check that a count above the tool's limit is clamped to that limit, not to 65536. Finally, it should confirm that a pair with one damaged key is skipped while its neighbours still load.